The message-setup routine sets only the dialog title, so the message-style values used by ShowMessage and related callers stay empty. Dialogs should come up with the right icon and buttons: information, exclamation, critical, OK/Cancel variants and Yes/No questions.

Right now InitMessageConstants turns off screen updating and sets lib.state.strMsgTitle to "Wendlor Technologies", and that is all. The varMsg* style fields on lib.state are never assigned here. Code that passes them as the style argument to ShowMessage probably gets an empty variant instead of a button/icon code, so dialogs likely fall back to a plain OK box with no icon. I'll assign each field in the same place the title is set, so everything is ready after one init call. The values are the standard message-box combinations: 64 info, 48 exclamation, 16 critical, and adding 1 gives the OK/Cancel versions (65, 49, 17). Yes/No/Cancel with a question icon is 35, and Yes/No with a question icon is 36.

I store them as int32_t inside the variant because the style argument is probably read as a long integer, and a different numeric type could make the conversion inside ShowMessage behave differently. That conversion still needs a look. A test should call InitMessageConstants and check each field's exact value and that it is held as int32.